Today the drawing screen gives no sign of which roster a drawing is made from. When someone presses "再选一次", the earlier result vanishes without a trace. The office needs to read out, and the hall needs to photograph, a short roster fingerprint on the lead panel before the draw. That fingerprint must match the one the editor shows after saving. Every completed drawing should be kept in a draw log, including ones that are thrown away. A re-draw should ask for confirmation first. If the log cannot be written, the drawing should still go on, with a visible note saying why.

The drawing page has two panels. The lead panel holds the title, an escape tip, the how-to text and the "开 始" button. The end panel holds the record state label and the buttons for again, save and back. Nothing on the page identifies the roster. Nothing on it can report a side problem either, such as a log that failed to write. The fingerprint itself will be computed in the window from the document's roster facts and shortened there. So all this page needs is somewhere to show the short form, and somewhere to show a log problem.

For the fingerprint I am adding a label to the lead panel, between the how-to text and the start button. It has to be read from the back of a hall and photographed, so it gets its own large bold font: 36 pixels, in 黑体, dark blue. That is deliberately unlike the 15px stylesheet text around it. I set the font through QFont rather than the stylesheet, so the label's existing styling stays plain. A tooltip explains that the text is the fingerprint of the roster inside the data file, and that it matches the editor's fingerprint after saving. I could have tucked the fingerprint into the how-to label's text. But a separate label lets a test find it by object name and check it exactly. It also keeps the size independent.

The new label needs room. The lead panel's fixed height in resizeEvent goes from 330 to 384. The single spacing of 8 before the button splits into 4 above and 4 below the fingerprint, so the button does not crowd it. The end panel's size stays as it is. The panel's bottom offset of 48 stays too, so the taller lead panel grows upward.

For the draw log problem I am adding a label under the record state on the end panel. It is red, word-wrapped and centred. It uses plain text format, because the message embeds an error string from the file system and that string should never be read as rich text. The label is hidden by default. showDrawLogProblem sets the text and makes the label visible only when the text is non-empty, so an empty string means the log was written. prepare calls it with an empty string. That way a stale failure from an earlier drawing does not carry over once "再选一次" starts a new one. showFingerprint only sets the text. The window calls it on every drawRoomsClicked, so the label is refreshed for each drawing.

Outside this file, the header declares the two methods and the two label pointers. ShowWindow calls showFingerprint after prepare. It logs each settled drawing through appendDrawLog into a drawLogFolder from its services, and shows the error if that fails. It also asks a Yes/No question before "再选一次" when a result exists. The existing tests that press "再选一次" now have to answer Yes first.

The tests should pin down several things. The leadFingerprint label must be visible and read "名单指纹 " followed by the short fingerprint of the document's roster. The problem label must stay hidden after a successful log write. Answering No must keep the end panel up, with exactly the expected question text. Answering Yes must return to the lead panel. Each completed drawing must add one line to the log file, and the second line must name the draw number and the full fingerprint.